Names in old LHA archives whose double-byte characters start with 0x80 or 0xFD come out wrong. The byte that follows is read as a path separator ('/' or 0xFF), so one name gets split into directories that never existed. Readers of the time accepted lead bytes a little beyond strict Shift-JIS. Our reader should accept the same range so these names extract as their authors meant, and the edges of the range should have tests.

Right now `IsLeadByte` accepts 0x81–0x9F and 0xE0–0xFC, the strict Shift-JIS lead ranges. When a level 0 name has 0x80 followed by '/', the reader treats 0x80 as a plain byte and turns the '/' into '\'. The same happens to 0xFD followed by 0xFF. LHA readers of that era took the lead range as 0x80–0x9F and 0xE0–0xFD, so archives they wrote or read in this way get split where they shouldn't. I'll widen both bounds by one: 0x80 at the bottom of the first range and 0xFD at the top of the second.

I could detect encodings or add a separate lenient mode, but that is more machinery than needed. Matching the older readers is the behaviour people expect from those archives. The risk is small: a byte at 0x80 or 0xFD followed by a separator is rare in a non-Japanese name. The comment on `IsLeadByte` has to stop calling the range Shift-JIS and say it is wider. While I'm in this area, the `CleanPart` comment can say why the NUL cut matters: a blank in its place would pull the Amiga comment into the name.

Tests in the header-rules table should pin down all four edges of the accepted ranges: 0x80, 0x9F, 0xE0 and 0xFD each keep a following '/' or 0xFF as it is. They should also pin down the four neighbours just outside: 0x7F, 0xA0, 0xDF and 0xFE each still let that byte become '\'. Every case uses a three-byte level 0 name, so the header size is the same as in the other three-byte cases.